The popup-menu code is tied to the concrete chrome window class: tracking a popup needs a ChromeWindow as owner, and the menus include its header. Menus should be able to send frame messages to any owner window without depending on that class, and still notice when the owner goes away mid-loop.

Today TrackPopupMenuEx takes a ChromeWindow* and keeps the loop's owner in a QPointer<ChromeWindow> g_owner, so the menus file has to include the window header. Other callers also reach g_owner through MenuLoopOwner(). Only sendMessage is actually used on the owner. I want a small abstract interface in this header, declaring sendMessage plus a way to get the QObject that receives the messages. ChromeWindow derives from it and returns itself. Its destructor is protected so nobody deletes an owner through the interface.

The catch is lifetime. A QPointer only works on a QObject, and the interface isn't one. So in the menus I keep the raw interface pointer alongside a QPointer on messageObject(), and treat the owner as gone once that object dies. The save/restore of the previous owner around nested loops has to survive this. MenuLoopOwner has no use left, so I drop it, but any remaining callers still need a look. A test should end the owner during a loop and confirm no message goes to it afterwards.